The geometry helpers have no way to ask whether a box holds a point, and no shared helper for the distance between two points. Callers each subtract vectors and take the squared length inline, and one test file keeps its own distance function. Provide both as common helpers so callers stop duplicating this arithmetic.

SDxBox already has Grow, GetCorners and the width, height and depth getters, but nothing that tests a point against it. Distances are computed by hand in several places. SDxObject::AddDecal builds a difference vector and calls D3DXVec3LengthSq. CameraDistance in the layer code does the same. The scene tests define a file-local Distance. I am declaring a Contains method on SDxBox and free functions GetDistanceSq and GetDistance in the header, next to the angle helpers. The squared form lets ordering and spacing checks skip the square root, and GetDistance is the square root of it.

Contains must include the bounds on every axis, so a corner point counts as inside. A default, empty box must hold nothing, probably because it starts inverted. The callers in AddDecal and CameraDistance switch to GetDistanceSq, and the test's local Distance goes away. Tests should pin down a corner and points just past three of its faces, the empty box, the 3-4-5 case in both argument orders, and zero distance from a point to itself.